The fuzz check that compares output with and without whole-line copying of plain source lines doesn't really test the lexed path: the toolkit's start-up turns whole-line copying back on, so the second run copies too. The comparison should actually exercise both modes.

Right now the fuzz target calls pp_set_plain_lines(false) before its second fuzz_run_program and sets it back to true afterwards. Each run brings the toolkit up through fuzz_toolkit_up, which calls pp_initialize. The preprocessor's start-up turns plain-line copying back on. So the setting is lost before the run begins. Both runs then copy plain lines whole, and the differential check can never find a mismatch.

I want the harness to hold the wanted setting in a variable that defaults to true, and to apply it with pp_set_plain_lines right after pp_initialize in fuzz_toolkit_up. A small setter, declared in the harness header, lets the target choose the mode without reaching into pp internals. The target then switches to it and no longer includes pp_internal.h, which moves into the harness. I prefer this to stopping pp_initialize from resetting the flag, because the program depends on starting with copying on. The target must still restore true after the lexed run so later inputs start from the default. A test should check that a toolkit brought up after choosing false really has copying off, and that choosing true again restores it.